At program start the splash screen should be the first thing the user sees. The settings, pictures and engine windows, including the main window, should appear only after it. The existing start-up test checks that the splash shows up, that it carries the right version, and that it goes away. It does not check the order of appearance, so the main window could be built before the splash without any test failing. That order needs pinning down.

The start-up test runs a QTimer probe while the program waits. On each tick it scans QApplication::topLevelWidgets() for a visible SplashWindow, then records splashSeen and the text of the version label. It never looks at what else already exists at that point. A MainWindow created before the splash would therefore go unnoticed. The startup code probably needs a look too, to make sure the heavy windows are constructed only after the splash is shown.

I want the probe, on the first tick where it finds the visible splash, to scan the top-level widgets once more for any MainWindow and set a windowsBeforeSplash flag if it finds one. The check is limited to the first sighting because later ticks can legitimately find the main window being built while the splash is still up. That is fine, and it must not trip the flag. The MainWindow check tests whether one exists, not whether it is visible, since constructing the window early is the very thing to catch. Afterwards the test asserts that the flag stays false, alongside the existing checks on the splash version, on the main window being visible and on the splash going away.